When the screen saver's window setup fails, it shows an error message box. That box takes focus and runs its own message loop, so activation, key, click or mouse-move messages reach the saver window and close it underneath the box. The saver must stay open until setup finishes.

Today runSaverWindow calls openSaverWindow, then builds the Scene and shows the window, and only after that does the frame loop run. A failed step in openSaverWindow (for example, no pixel format) puts up a message box. That box's modal loop dispatches WM_ACTIVATE, WM_KEYDOWN, WM_MOUSEMOVE and the like to the saver window. The input handling treats these as reasons to quit, so it calls requestClose. That sets closeRequested and posts WM_CLOSE while the box is still up. I could filter each message type in the window procedure, but there are many of them and the list would drift. A single host.settingUp flag, checked at the top of requestClose, covers every path into a close.

I raise the flag before openSaverWindow. I lower it both on the failure return and after showWindow, so the frame loop sees normal behaviour. A test should fake choosePixelFormat failing and, from the messageBox hook, send those messages and pump the queue. It should then check that the window still exists, that closeRequested is 0, that no quit code was recorded, and that settingUp ends up false.